The launcher stores the selected environment as a single byte and only checks that it is not past the end of the list. A negative or otherwise bad stored value should fall back to the first environment, and the saved value should not be truncated to a byte.

Right now LoadLauncherSettings reads Settings.EnvironmentIndex and uses it if it is below cmbOS->count(), otherwise 0. Only the upper bound is checked. That works only while the field is an unsigned byte. SaveLauncherSettings clamps currentIndex() at 0 and then casts it to std::uint8_t, which forces that narrow type on the setting. I want the field to hold a plain int, which needs a change in the settings state and in the settings file reader and writer; I still need to check how they encode it. Once the field is an int, a negative value read from disk would pass the current test and leave nothing selected.

Instead of writing a two-sided comparison inline, I'm adding a small helper, IndexInRangeOr(value, count, fallback), in its own header. It can be tested without the UI and probably reused by other combo boxes. Tests should cover a negative value, a value equal to count, the last valid index, and a count of zero, each returning the fallback where appropriate. With an empty list the fallback 0 still leaves the combo at -1, and the save path then clamps that to 0.